The download and command actions give their callers no result. A caller cannot tell whether a slotted file such as a font code table went out whole, stopped partway, or was refused. Examples of refusal are a header that is too long or a file that is too large. Each action should report how it ended: completed, stopped or refused. That lets a caller, such as command-line use or anything chained after a download, act on the result. The messages the operator sees and the progress behaviour should not change.

Today sendSlottedFile returns void and bails out at each step. It returns when refuseOversize fires, when refuseLongHeader fires, when openPort fails, when readFile yields nothing, and when finish reports a stop. Otherwise it hides the progress window. refuseLongHeader does the refusal by hand: it calls frame.closePort() and then window.showMessage(headerTooLongText(...)). That path never tells the frame it was a refusal, so the frame cannot report it afterwards.

I'll have sendSlottedFile return Outcome and answer frame.outcome() at every exit. The frame already sees each of these paths, so the frame stays the single record of how the transfer ended. The alternative is to compute a value at every early return, which spreads the logic across each exit. refuseLongHeader should go through frame.refuse(headerTooLongText(...)) so the refusal is recorded. It then no longer needs the window, so that parameter goes away. I still need to check that refuse closes the port as closePort did. The second header check runs after the port is open, when the file grew after it was chosen, so that case matters. The tail becomes "hide progress if finish succeeded, then return the outcome", so a stop still leaves the progress window shown.

The header declaration changes to match. Actions like downloadFontCodeTable, downloadFirmware, downloadDlFirmware and the command senders move to returning Outcome too. Where no frame sees the refusal, as with slotOrRefusal, the caller returns Refused itself. Tests should check three things:
- An oversized or over-long-header file yields Refused and shows the same message.
- A grown file is refused after the port opened, and the port ends up closed.
- A short send yields the stopped outcome with the progress window still shown, while a full send completes and hides it.